The transfer receiver tests have become long and repetitive. Header parsing is spread over three slots that check the same rules. Several script and size-bound rows repeat what neighbouring rows already prove. The package-check rows run a whole transfer just to learn whether a file would load. Two discovery rows walk through almost the same greeting timeline. I want a smaller suite that is quicker to read and run and still pins every behaviour it covers today: accepted and refused headers, sizes, package problems and discovery timing. Other test files are being trimmed the same way.

Today header parsing is covered by three slots. header_data feeds four datagrams into header, which parses each one and then round-trips the designer-side TransferProtocol::header output. refusedHeaders loops over a byte array of bad datagrams and makes two separate QVERIFY2 calls per datagram. The data-driven form adds a lot of scaffolding for four rows. I plan to fold all of it into one headers slot. It will hold a list of datagram and expected-Header pairs, and an inner loop will parse both the raw datagram and the re-encoded header. The parse check will go through a single QVERIFY2 that carries the text, so a parse failure still says which input broke. The refused loop stays as it is, except that its two checks become one combined condition with the datagram as the message.

In script_data, I want to drop two rows. The first is "broken transfers keep the good package". The good-package-survives path is still exercised by "a package that would not load keeps the good one". The second is "completed transfer replaces the package", whose overwrite path is probably covered by other rows that end in Completed. I still need to check that before deleting it. In sizeBounds_data, "largest package" with ample space and "free space unknown" both expect acceptance. So one row, "largest package, free space unknown", can take MaxPackageSize with -1 free and carry both points. The refused branch of sizeBounds merges its isIdle and reason checks into one QVERIFY.

packageCheck currently writes a good Demo.qlxd and runs begin, header and base64 data through a receiver. It then checks the outcome, the file contents, the message and the reason text. That is really a transfer test, and the script rows already cover transfer outcomes. What this slot should pin down is the load check alone. So I will write the package bytes straight to Demo.qlxd, call TransferReceiver::packageProblem on that path, and verify that the result is empty for a good package or starts with the expected problem. The rows keep "loads", "document does not parse", "no package" and "cut short". Cut short reuses one built package chopped by one byte. The unparsable row can carry a one-byte picture, since only the document matters there. The "no document" and "empty document" rows go. If packageProblem's handling of those cases matters elsewhere, I should confirm it is tested there.

For discovery_data, the two first rows merge into one timeline. Host 1 answers before any greeting and after g0, which went nowhere, so it stays Unasked. Then g1 goes out and time advances by 3000 ms. After that host 2 is Added, host 1 is Added and host 2 answers again as Known. One more millisecond passes, and host 3 and host 1 are Unasked. A fresh g1 and 2000 ms later, host 3 is Added. The final order "2 1 3" keeps the listing order checked. The +3000 then +1 steps still pin the exact edge of the 3-second window.

Elsewhere, the dialog tests lose clickChoosesProject_data in favour of a fixed "beta". discovery and sprayedAnswersGainNothing merge, as do spoofedPieceIgnored and brokenPackageKeepsTheGoodOne. The extractor's oneBoxPerPackage collapses to one package that holds 10,000 nested pictures and a refused name. Those are the same kind of consolidation, so the slot declarations at the top of this file must shrink to match: headers in place of the three header slots.

The point throughout is that every remaining assertion still fails loudly with the offending input, and no boundary (2147483647, MaxPackageSize, the one-byte chop, the 3 s window) loses its test.